Percent-decoding is written twice: the loopback server carries its own hex-digit helper and decoder, and the URL helpers declare another. A single shared decoder in the text utilities is wanted, so both agree on the same rules and only one copy needs maintaining.

Today the loopback server's DecodeParam walks the string itself. It turns '+' into a blank and turns a '%' followed by two hex digits into a byte, using a private HexValue that duplicates HexDigitValue in the text utilities. The URL header separately declares PercentDecode with the same rule: a '%' without two hex digits stays as it is. I am moving PercentDecode next to HexDigitValue and declaring it in the text utilities header. It is more general than URLs, and this lets the server use it without depending on URL code. The URL header's declaration goes, and the old definition probably needs removing too. Callers such as the HitLink test must now include the text utilities header.

DecodeParam keeps the one form-specific rule: it replaces '+' with a blank first and then calls PercentDecode. Because of that order, "%2B" still decodes to a literal '+' rather than a blank, as the single-pass loop did. The guard i + 2 < size means a '%' with fewer than two characters after it is copied unchanged, as is one followed by non-hex characters. Tests should check several cases: upper- and lower-case digits, a trailing "%4", "%zz", '+' left alone by PercentDecode but turned into a blank by DecodeParam, and "%2B" producing '+'.